When force control misbehaves (a stale sensor trip, a failed cycle, a limit that starts to bind, a program termination), nothing is kept that shows what the loop saw and did. Each cycle should be recorded, and files should be written around such events into a configurable directory. Then a fault can be examined afterwards without stopping or slowing the control loop.

Today the VorelFTSensor constructor stores only the program, the configuration, the port handle, the running flag and the sampling rate. Activation creates the reader and the adaptive thread, and none of it keeps a per-cycle trace. I want the device to own a force-control recorder that the adaptive thread appends to every cycle, and a black box that reads the recorder on a normal-priority thread and writes files. The optional <blackbox> element of the device configuration should say where those files go. I parse that configuration once, in the constructor, into a BlackBoxConfig held by unique_ptr. I do not parse it at activation, because activation params are a different tree. Bad values do not abort construction. They are collected as problems, reported as ERROR lines at onActivate, and the defaults are used instead.

The recorder lives with the shared segment, so I reset both the black box and the writer before the old reader is released, and I recreate the recorder right after the new reader. The black box starts only after the adaptive thread starts. If the recorder cannot be created, force control still runs, only an error is logged, and no black-box file is written. A relative directory should resolve against the working directory at activation. A test should pin down these points: a malformed <blackbox> yields logged problems plus default settings, and a max_files of zero means no black box is started.